Building a link from a table-based profile takes too long. Two costs stand out. Every sample of a link's curve sections goes through the full one-colour stage path, even when the only thing the step does is run each channel through its own curve. And every grid interpolation uses generic loops, even for the common 3- and 4-channel table shapes. Link building should get faster while giving exactly the same tables as now, bit for bit, for 8- and 16-bit tables and for 'Lab ' data. The existing exported curve lookup and grid interpolation calls must keep working unchanged.

Today a table stage is applied one colour at a time through ApplyLutStage. Each call first asks StageSpaces for the spaces, then applies the input curves, the grid, and the output curves with LookupCurve. LookupCurve is an out-of-line exported function, and it is called for every channel of every colour. InterpolateGrid handles any input and output count with runtime loops: for each corner it walks the outputs and adds each entry times the corner weight into sum. The only per-channel shortcut is LutReencode. It handles one code at a time, and only for the output-curve pass when the output curves are inactive. So sampling input curves, or active output curves, still takes the slow road.

I want a single per-channel routine that covers either curve pass, whether or not the curves are active, and fills a whole run of codes (first, first + step, ...) in one call. The link code can then fill each curve section channel by channel. That is what LutCurvePass does. It hoists the choice of curve, entry count, Lab lightness flag and 8-bit Lab scaling out of the loop. Per code, it then follows the steps ApplyLutStage takes: the white clamp on lightness, the optional curve, Truncate with kLabWhiteCode or 65535, and the cap at kLabWhiteCode for lightness. Under the input pass with useMatrix set, the codes come back unchanged. I still need to check this against how ApplyLutStage handles useMatrix under that pass, because the two must agree. The header requires each code to stay below 65536, so the uint16_t cast is sound. The link side's stride of 257, or 256 for 'Lab ', keeps that true for 8-bit samples.

For the curve lookup itself, I keep the arithmetic but move it into an inline CurveAt in the anonymous namespace. LookupCurve becomes a thin wrapper around it, so outside callers see no change, and ApplyLutStage and the new pass call CurveAt directly. For the grid, I template the interpolation on the input and output counts. A switch dispatches 3×3, 3×4, 4×3 and 4×4, and everything else falls back to the <0, 0> instance that reads the counts from the table. With a fixed output count, a fold expression over an index sequence adds each corner's entries, which keeps the sums in registers. Each corner's addition is still done in the same order into the same sum[k], so the results stay bit-identical. That is why I do not vectorise or reorder the additions.

Callers that run a planned step over many colours already know the step's spaces. Recomputing them on every call is waste, so I split out ApplyLutStageBetween, which takes the spaces as arguments. ApplyLutStage now only computes the spaces and forwards to it. The header has to drop LutReencode and declare LutCurvePass and ApplyLutStageBetween. RunStep uses the new call for table stages. The input- and output-curve sampling in the link builder switches to the per-channel path, guarded by a check that the plan is a single step with no conversion, no white scaling and matching channel counts.

There are several edge cases. The switch key is inputChannels*16 + outputChannels, so I need channel counts below 16 for it to stay unambiguous; kMaxLutChannels should bound that. Outputs above the templated counts must take the generic path. On the output pass, a table whose output count differs from the channels is left to the link-side guard.

Tests should pin down two things. First, for every code from 0 to 65535, LutCurvePass must agree with ApplyLutStage under each curve pass alone. Cover active and inactive curves, 8- and 16-bit tables, 'Lab ' channel 0 near white, and useMatrix. Second, InterpolateGrid must give identical output for each templated shape and for a shape that goes through the fallback. Finally, whole link tables built before and after the change should compare equal.